Printing a long report freezes the application for seconds. The windows stop painting, and nothing shows how far the print has got. A long print should report its progress as it goes: first the page count once the pages are laid out, then each page as it is printed. That way the user sees it advancing and the windows keep repainting.

Today ReportPrinter::print builds a temporary ReportRenderer and calls render on the printer in a single call. No caller can learn anything until the whole job returns. For a long order the layout and painting take seconds, and the print dialog's parent just hangs. I want the renderer to accept an optional callback, set through setProgress. It is called once after layout with zero done and the page count, and then after every painted page. ReportPrinter::print passes the callback through with an empty default, so existing callers are unaffected. The dialog side wraps it in a window-modal QProgressDialog with no cancel button, because half a print job cannot be taken back. An empty std::function must be checked before it is called.

The test should fix the exact sequence for a multi-page report written through writePdf. The calls should be pages plus one in total, the i-th being (i, pages), with pages matching the PDF's real page count and at least three pages. That shows the zero report comes first, every page is counted, and the last report equals the total.